Today there is no way to get a laid-out chart out of the program as text. To paste a reading into a chat or a document, a user has to retype it or take a screenshot. Users want to copy the chart on view to the clipboard as plain text, either alone or together with the analysis written in the memo. The option should be in the File menu and in the right-click menus of the chart panes. The copied chart should keep its columns lined up when pasted, even though CJK characters take two columns. If no chart has been laid yet, the user should be told to lay one first.

Separately, users want to export the list of saved cases as a CSV file they can open in a spreadsheet. This should sit with the history commands in the File menu.

BuildMenus fills the File menu with open and save, then a table of history entries (import, export, clear), each bound to a CaseWorkflow member. Nothing turns the chart on view into text for the clipboard, and nothing writes the case list anywhere a spreadsheet can read. The records side already has a CSV writer behind records export --csv. So the list export is probably just a matter of exposing that writer. I add an ExportCaseList member to CaseWorkflow that asks for a file name, remembers the folder the same way ExportHistory does, and reports any failure through ReportStoreError. Then it becomes one more row in the history table under the name fileCsv, so it gets the same setup as its neighbours.

For copying, I create two actions once, 复制盘面 with Ctrl+Shift+C and 复制盘面和分析, and add those same action objects to the File menu and to the PopRdtly and PopRdtMh pop-up menus. Sharing one action keeps the shortcut and the enablement in one place, rather than duplicating handlers. The loop assumes both pop-up menus already exist by the time this runs, so their creation order needs a check. Each action calls onCopyChart with a flag.

onCopyChart first checks session_.ChartReady(). If no chart is ready, it shows a hint asking the user to lay the chart first and leaves the clipboard alone. Otherwise it hands the six-line pane and, only when analysis is wanted, memo_'s plain text to a CopyChartText helper in a new ChartSharing unit. That helper owns the layout, including padding by display width so CJK characters count as two columns. This keeps MainWindow free of formatting logic.

The tests should check the following. Both actions exist and appear in both pop-up menus. Triggering the copy with no chart gives exactly the hint and leaves the clipboard empty. After a compose, the copied text starts with the header, names the hexagram, and has no analysis. The main hexagram's drawing starts at the same GBK column on every line row. The analysis variant is the chart, then a newline, then the memo's analysis. For the CSV export, the file should start with a BOM, end rows with CRLF, and have the expected row count for the test store.